Scripts that use TEXTSET to route message text into a layer do nothing today. The engine has no idea which layer receives the messages, so message text never shows. TEXTSET should record a layer as the message target and message text should appear there. Deleting that layer must not leave a stale target behind.

Right now Engine holds the font service and the text core in unique_ptrs. A file-local text_core() in the layer operation code creates them the first time it is called, whether to draw text into a layer or to select a style. Nothing records which layer should receive message text, so a TEXTSET command has nowhere to store its choice. I'm adding a plain ObjectNode* message_target to Engine, defaulting to null. I'm also moving text_core() into a shared text commands header so the new text commands and the layer operations create the text core the same way. Both stay lazy, because looking up the system's fonts takes time.

A raw pointer is fine only if it is cleared when its node dies. So delete_layer's remove callback also has to call forget_message_target for every node that goes. That covers groups with descendants too. Binding also needs the text command table and step_message hooked into the script runtime. A test should check that TEXTSET followed by message output draws into that layer. It should also check that deleting the target layer, or a group containing it, leaves message_target null rather than dangling.